The hint for a chart box that shows no name always comes out in the core catalogue's language. The rest of the Qt interface is moving to translated texts, so this hint looks wrong beside it. Each surface should be able to give the hint in its own language.

Today NoNameReason builds its text straight from MessageText. It uses it for Msg::NoNameByChoice and for the condition caption, and FillInAll takes Msg::NoNameByScheme directly. So the result is fixed to the catalogue's own texts. Elsewhere the GUI is replacing MessageText calls with UiText, which probably gives the translated form. The name hint is core code, though, and must not depend on Qt or on the windows layer.

I will pass a lookup from Msg to std::string into NoNameReason, which lets the core stay free of the GUI. It defaults to MessageText, so existing callers and tests keep their current output. FillInAll then has to accept the looked-up template string rather than a Msg, and I still need to check that it has such an overload. The GUI callers of the hint still need a look so they can pass a UiText-based lookup. A test should pin down two things. With the default lookup, the text matches the current output. With a custom lookup, each of the two reasons and the condition caption come from that lookup, and the scheme and pair are still filled in.